Several test lines run past the project's line-length limit, so they fail the formatter check. One is the lambda in `has()` over `pdfWords` results, and another is the `find_if` for "Rent". They should be reflowed to the configured formatting so the check passes cleanly, with no change in behaviour.

Two statements in this test file are too long. The first is the `has` helper. It wraps `std::any_of` with a lambda comparing `word.text`, all on one line. The second is the `std::find_if` that looks for the word "Rent" in `words`. Both go past the column limit the formatter enforces. Other test files probably carry the same kind of lines: one test calls `composeCheckForPrint` with badly wrapped arguments, and another has a `payeeText` `find_if` that overflows. So I treat this as a reformat pass across the tests and not a one-off.

I will apply what clang-format would produce rather than hand-tune the breaks. For `any_of`, the lambda moves to a continuation line aligned under the first argument. For `find_if`, the whole call drops to a new line after `=`. The logic, the comparisons and the literals stay the same, so the tests keep checking exactly what they did. No new assertions are needed. The check is that the formatter reports no diff and the existing tests still pass.